A worker whose owner frees it from inside its end notification can touch freed memory, or can start running before Start has finished, when the job ends at once. A window that drops its worker when told it has ended must be able to do this without fault.

Today Run calls Execute, sets finished_, then calls onTerminate_(this) directly. If that callback deletes the worker, the std::function being invoked is destroyed while it is still running. So the first fix is to call a local copy of the notification instead of the member. There is also a start race. Start builds the std::thread and assigns it to thread_, but the new thread may finish Execute and run the notification before that assignment lands. A callback that deletes the worker can then free the object while Start is still writing into it. The fix is to make Run wait until Start has stored the thread, using a lock, a started_ flag and a condition variable.

I prefer this to asking owners to defer the delete, because owners cannot easily know when the worker is done. I still need to check how WaitFor and the destructor behave when the delete runs on the worker's own thread. The test should create many workers whose jobs end at once, delete each one in its notification, and wait until all fifty are freed. The sanitizer build should flag any access after the free.